Text search currently drops results silently. Once a search has collected its cap of hits, later matches are quietly thrown away. When a page's glyph reading stops at a limit, its remaining text goes unsearched with no notice. A caller gets a partial hit list that looks complete. Search should instead fail and name the page that went past the limit, and say why. Extraction and the search export should report that refusal to the user rather than returning truncated results.

Right now TextFinder::find_on_page returns void. It returns early when the needle is empty or when hits already holds max_hits. Inside the occurrence loop it also stops quietly on that same bound. It calls glyphs_.page_glyphs without looking at any result. So an overflow of hits and a page that glyph reading gave up on both look the same as a page with no more matches. GlyphReader::page_glyphs is gaining an std::expected<void, Refusal> result. It will fail when a needed stream is refused for a limit or the page shows max_page_glyphs. The finder has to pass that refusal on, so it needs the same return type.

I'll make both the member and the free find_on_page return std::expected<void, parser::reader::Refusal>. An empty needle still succeeds with nothing appended. A page_glyphs failure is returned as it is. Reaching max_hits while another match remains becomes a Refusal whose message says the matches pass the limit. The page field stays blank, and the FFI caller fills it in with the index before building the "find_text failed: ..." text. I considered adding a truncated flag beside the hits. I rejected it because the extraction exports refuse in the same way, and one error path through the FFI keeps callers consistent.

The edge case is a page whose matches bring the list to exactly max_hits. That should succeed, and only a further match fails. The header comments need rewording to match. A test should pin down three things: a needle whose occurrences exceed max_hits yields the refusal with the right page; a page that only reaches the cap succeeds; and a page_glyphs refusal surfaces through find_on_page.